When a step runs in its own process group, the guard process that watches it sits inside that same group. Anything aimed at the group also hits the guard: a cancellation, or a program that signals its own group. The guard can then die before it reports how the program ended. Cleaning up what the program left behind also depends on the shell reaping the guard later. The guard should stay outside the group, kill the group on request and whenever the program ends, and still end with the program's own status.

Today the guard makes itself the group leader, by calling setsid when hidden and setpgid(0, 0) otherwise, and the program inherits that group. Several things follow from this. GroupId is the guard's pid. ToolProcess::Kill sends SIGKILL to -pid_, which takes the guard down with everything else. When the shell goes, the guard calls kill(0, SIGKILL) on its own group, itself included. Leftovers are cleaned only in Reap: once the guard has ended but is not yet collected, the shell kills -pid_. So the guard is both a member of the group and the one meant to speak for it. Any signal to the whole group reaches it. If the shell is slow to reap, or never reaps, whatever the program left in the group lives on.

I want the program to lead its own group and the guard to stay outside it. The program calls setpgid(0, 0) in RunProgram, and the guard calls setpgid(program, program) right after the fork. Doing it from both sides means the group exists before either process can act on it. The guard then never signals a group that has not been made yet. When hidden, the guard still calls setsid, so the program's group sits inside that new session, with no terminal. GroupId becomes toolPid_, and the header comments need to say the same.

Killing becomes a request. The shell sends the guard SIGTERM (kKillGroupSignal), and the guard sends SIGKILL to -program. The guard does not exit at that point. It keeps waiting, collects the program and ends with the program's status, so a cancelled step reports its program's death by SIGKILL and not the guard's. The shell-gone path works the same way, minus the early _exit. The check for a mere thread ending, comparing getppid() with the shell, stays. I could have kept the group kill in the shell and only moved the group. But then the cleanup on a normal end would still hang on Reap, and that is the gap I want closed.

On SIGCHLD, the guard first looks at the program with waitid using WNOWAIT. Only once the program has really ended does it kill -program, and only then does it collect with waitpid. An ended but uncollected program still holds the group's number, so the kill cannot reach a stranger whose pid was reused. After this, Reap only needs to collect the guard, and its WaitFor and kill block goes away. In Kill, pid_ names the guard until reaped, so signalling it is still fine, and the existing reaped_ check guards the rest.

There are edge cases. sigwaitinfo only takes signals that are blocked, and the guard sets every handler back to the default. So I still need to check where the guard's signal mask is set up, and make sure SIGTERM is blocked there before the fork. Otherwise an early cancel would simply kill the guard. A SIGCHLD that turns out to be a false alarm, or that arrives before the program has ended, is now skipped by the WNOHANG check. The path for a shell that is already gone, where getppid differs and the guard returns 127, stays as it is.

Tests should pin down several things. GroupId equals Pid and differs from the guard's pid. A program that starts a background child and exits leaves nothing behind after Reap. Kill produces a status signalled by SIGKILL. A program that sends SIGTERM to its own group does not take the guard with it, and the exit status it reports is the program's own. Killing the shell with SIGKILL still empties the group.